When a screen's menu is built in several pieces, nothing is written until every piece is finished. Only then is the whole document assembled and saved, so writing the file never overlaps the building of the later pieces. For large screens that wastes time. I want a UTF-8 menu document to go to its file piece by piece while the rest is still being built. The saved file must stay byte-for-byte what the current whole save produces, and a failure must leave any existing file untouched. Other encodings, refused names and single-piece screens can keep being saved whole.

Today `ConvertDocument` runs each screen's jobs, pushes every `MenuPiece` into a vector, and calls `ShowBuildNotes` on each one. Only then does it call `AssembleMenu` and `SaveMenu`. `AssembleMenu` does everything in one pass. It builds the root "menu" start tag from the six root attributes and picks ">" or "/>" depending on whether any piece has widgets. It appends the non-empty piece bodies, adds the end tag if there were widgets, and sets the file name, encoding and refusal. Because the choice between ">" and "/>" depends on all pieces, nothing can reach disk before the last piece exists.

My plan is to split `AssembleMenu` into a start step (name, encoding, refusal, and the open start tag with no closing bracket) and an end-tag step. `AssembleMenu` keeps its current output by appending the bracket itself. On top of these I add a saver object that receives pieces in order. In streaming mode it opens the file at the first piece that has widgets. At that point ">" is known to be right, so it writes the declaration, the start tag and ">", then each widget piece's body as it arrives. `Finish` writes the end tag and commits. I don't want a second serializer that might drift from `SaveMenu`. So streaming reuses `StartMenu`, `EndOfMenu` and `SaveDeclaration`, and the trailing NUL is probably there to match what `SaveMenu` writes; I still need to confirm that.

Streaming only applies when the caller asks for it, the name isn't refused, and the save code page is 65001. The caller asks only when the next job belongs to the same screen, so a single-piece screen goes straight to the whole save. I also still need to check that reading the code page from a default-constructed `XmlDocument` gives the page the save really uses. Any piece with widgets that isn't valid UTF-8 stops streaming: the partial file is abandoned and the document is saved whole at the end. The whole save probably handles such bytes differently from a raw copy. For that reason the saver keeps every piece until the end. This costs the memory the old code also spent, but the fallback stays possible.

The edge cases I need to handle are these. If no piece has widgets, the file is never opened and `Finish` falls back to `AssembleMenu` and `SaveMenu`, which gives the "/>" form. If `Open` or `Write` fails, the saver records the outcome and `Finish` returns it unchanged. `Abandon` must run on every path that doesn't commit, and the saver's destructor must also leave the target as it was. Pieces without widgets are skipped while streaming. I need to confirm their bodies are empty, or the streamed file would differ from the assembled one.

Writing in steps needs an `AtomicFile` in the platform layer with `Open`, `Write`, `Commit`, `Abandon` and `IsOpen`. It has to keep the guarantee that the target is unchanged unless the commit succeeds, and its destructor should abandon. On Windows this is a temp file, `_fsopen`, then `MoveFileExA`. The POSIX version has to keep the existing link resolution and existing-file handling. `WriteFileAtomically` becomes Open, Write, Commit on top of it, so there is one code path. `ConvertDocument` switches to the saver and reports through `saver.Menu()`, which has to stay valid until the saver is destroyed.

Tests should check several things. A multi-piece UTF-8 screen saved by streaming must be byte-identical to `AssembleMenu` plus `SaveMenu`. An invalid UTF-8 piece partway through must still produce the whole-save result with no stray temp file. A screen with no widgets must give the self-closing root. A refused name must write nothing. A write failure must leave an existing target intact. `WriteFileAtomically` must keep its old behaviour, including through symbolic links.